The fuzz invariants check meshes, animations and rooms, but two readers are left unchecked: the sound samples at the end of the file and the floor data of each room's sectors. A damaged or hostile level can make either one produce out-of-range indices, reach past the file's tail, or decode into a huge buffer, and the fuzzer would never catch it. Both need invariants that abort on arbitrary bytes. The animation check also has to stop flagging a next-animation link that is broken, since such an animation still plays by looping on itself.

Today this header holds the invariants libFuzzer enforces after any read: complete meshes, the mesh list, animations read against the movables, and the rooms' placements. Sounds and floor data now have readers of their own, and the real-level tests are starting to count samples, sectors, triggers and portals. Those tests only cover real files and damaged copies of them, though. What arbitrary bytes can do to these readers is still unchecked, so I'm adding one checking function for each, in the same style, using COMPROBAR so that a broken invariant aborts and the input gets kept.

For sounds, I call LeerSonidos into a trSonidos and first tie MuestrasDeclaradas to the level's ValorFinal. The reader must never hold more samples than were declared or than MAXIMO_MUESTRAS allows, whichever is smaller. A header that lies must not be able to inflate the list. For every map entry, DetalleDeSonido returns either a negative value or an index inside Detalles. Every sample MuestrasDeSonido names for that detail has to be inside Muestras. Every sample's Posicion plus TamanoGuardado stays inside n.Cola, and that sum needs a careful look to make sure it can't overflow. Then I decode each sample. On success, the sample has channels and a frequency, and its PCM bytes stay under both MAXIMO_BYTES_PCM and a ratio of the stored size plus 4096. That ratio bound is what stops a small sample from claiming a gigantic output. On failure, the sample is not Legible, its Valores are empty, and its Motivo has to pass ComprobarMotivo, so the reason is one the existing check accepts.

For floor data, the real tests read with bit 15 meaning "last action." On garbage bytes there is no telling which convention a file uses, so I walk both trFinAcciones readings. Each walk needs:
- one logic entry per room;
- each room's sectors either empty or exactly NumZ×NumX;
- any trigger index a sector holds to be in range, and the trigger to point back to that very room and that very sector object (comparing addresses, not only values);
- the totals the reader reports, Sectores and SectoresConDatos, to match a recount;
- every warning to carry text, and TextoAviso to give something non-empty;
- every camera index in every flyby sequence to be inside CamarasVuelo.

In the animation check, the old assertion insisted that Siguiente lies within the movable's own animations. The reader now tolerates a broken link and loops the animation on itself, so that assertion would throw false findings. I loosen it to "SiguienteRoto() or in range." The rest of the loop still reads the last key frame against the frame size, as before.

The includes grow to pull in the sample decoder, the sector reader and the sound reader. The fuzz entry point probably also has to call ComprobarSonidos and ComprobarLogica after a successful load. I'll check that separately, since wiring those two calls isn't part of this header.

What should stay pinned: no sample is read or decoded past the tail, no index escapes its table under either bit-15 reading, and a failed decode leaves an empty PCM with a valid reason. The real-level tests already fix the exact counts for good files, and this covers the bad ones.